The analysis views (week, card, layout, graphs) each repeat the same tab show/hide and toggle logic. That logic syncs the menu check state, updates the host, and persists the view flag. Consolidate it into one shared place so the views cannot drift apart in behaviour. Each view's observable behaviour must stay the same.

Today WeekView::showTab checks the "TabWeek" command's action if it exists, then calls m_host.setTabShown. tabWeek reads !tabShown(), saves it with SaveViewFlag into TViewSettings::TabWeek, calls showTab, and refreshes when the tab became visible. CardView, LayoutView and GraphsView carry the same bodies, differing only in the command name, the settings member, and what they refresh afterwards. LayoutView refreshes the grid and the lists. I am pulling this into two shared helpers. ShowAnalysisTab takes the view, host, commands and command name. ToggleAnalysisTab also takes the workspace, shell and member pointer, and returns the new visibility. The refresh stays with each caller because it differs per view.

The order has to stay the same: save the flag, then show or hide the tab, and only then refresh. The helper should probably call the view's own tabShown so the current state comes from the same source as before. I have to pass GraphsView's command name "TabGraps" unchanged, odd spelling included, because the action is looked up by that string. A test should toggle each view twice. It should check that the action's checked state and the host's tab state both flip, that the settings flag is saved, and that refresh runs only on show.